When a test starts a child program, that program inherits both ends of the pseudo-terminal line the test harness opens. Because the child keeps the device's end open, it never sees the line hang up. Children launched by tests should not keep the line open this way, so that hangup behaves as it would on a real line.

CPtyPair's constructor calls openpty, gets a master and slave descriptor, and wraps them in CLineEnd/CUniqueFd. Neither descriptor is marked close-on-exec. Any program a test spawns through fork and exec therefore keeps copies of both ends. When the test later closes its end to simulate a hangup, the line is still held open by the child, so the child never observes the hangup. Setting FD_CLOEXEC on both descriptors right after openpty fixes this. Using openpty's own flags is not an option, and O_CLOEXEC cannot be applied there. Since the copies are only kept across exec, marking the descriptors is enough; explicitly closing them in every spawner would be fragile. There is still a small window between openpty and fcntl, which only matters if something forks concurrently.

The test helper that sets up DeviceLine has the same issue with recorders it starts, so it gets the same two fcntl calls before its reader thread starts. Using F_SETFD to overwrite the descriptor flags is fine, because FD_CLOEXEC is the only descriptor flag. A test should pin down the behaviour: spawn a child on the slave, close the master, and assert that the child sees the hangup. It could also check the descriptor flags directly with F_GETFD.